Impostor spheres carry only their centres and, when ambient occlusion is on, a byte giving their share of the sky. Nothing tells a sphere which of its faces are exposed. Each sphere should know whether its column's top is open and which of its four sides face a lower neighbour column or empty ground. This should work with and without sky shares, for full-detail spheres and for the coarser levels alike. Renderers need this to treat exposed and buried faces differently. The data should always be produced, and the sky share should be kept next to it when requested.

Today `SphereLayout::Place` and `BlockLevels::Place` take an optional `shares` pointer and write one sky-share byte per slot. `ImpostorArrangement::Place` hands the block levels the same buffer, offset by `layout_.spheres()`. `PlaceImpostors` sizes `placed.shares` only when occlusion is on, so without occlusion no per-sphere bytes exist at all. I want a per-sphere bitmask of open faces: top, +X, −X, +Y, −Y. It comes from comparing the sphere's height with the tops of its own column and its four neighbours. I'll put that comparison in one shared helper, `OpenFaces`, so the full-detail layout and the block levels cannot disagree.

I considered a second, parallel byte array, but I'd rather widen the existing buffer into "traits". Each slot gets the face byte, then the share byte when shares are wanted. The stride is 1 or 2, and a flag says which. This keeps one buffer to allocate and pass around, and it probably suits uploading per-sphere attributes together. The catch is the offset where the levels begin. It must become stride times `layout_.spheres()`, not just the sphere count. `PlaceImpostors` now always allocates traits and records whether shares are included. For the layout, I read the neighbour tops from `ColumnTable` by cell ±1 and ± width. That relies on the table's border of empty columns, so edge columns still have neighbours. Without columns, the face byte is 0. For the levels I use `grid.at` on the block coordinates. The headers' comments need updating, and callers that read `shares` probably need a look.

The test should use a small 2×2 grid of column heights and run `Place` in both modes. It checks the exact mask of several spheres, keyed by centre: a column top next to a lower neighbour, a buried lower sphere, and edge spheres facing the empty border. In shares mode it also checks that the second byte of each slot is nonzero, which confirms the stride is right.